The warning colours for a usage reading are decided separately in several places: the popover's budget ring, the sparkline, the hero card tint and the tray meter. Each has its own switch over the limit level and its own reds and oranges, and the level logic lives in the popover model. These could drift apart. I want one shared source for the warning-level colours, so that every view shows a reading as high or critical the same way, and the tests check against that shared source.

Right now `limitLevel` and the `LimitLevel` enum sit in the popover model. `BudgetRing::ringColors`, `SparklineView::lineColor`, the card's `tint` and the tray's `levelColour` each switch on the level and choose a colour. The ring and sparkline use `Named::red` and `Named::orange`. The card and tray use hand-written RGB values. The colour for normal differs per view: the accent gradient on the ring, blue on the sparkline, mint on the card and a lighter blue on the tray. So I'm moving the level logic into its own design header. DesignSystem gets a `limitColor(level, fallback)` and a dark-surface variant `limitColorOnDark`, where the fallback is used when the level is normal. The ring still returns its gradient itself for normal. For the higher levels it passes an empty fallback and keeps its opacities of 0.7 for critical and 0.65 for high. The tray keeps its blue as `kCalm`. `fiveHourHigh` now checks for the critical level instead of a bare `>= 80`, so that threshold is defined in one place.

The tests should stop naming red and orange directly. In the header test, the expected ring colours come from `limitColor` at critical and high. The sparkline cases list a `LimitLevel` for each case and compare against `limitColor(level, blue)`. That keeps the boundaries checked: 49.9 is normal, 50 and 79.9 are high, 80 is critical, and an empty trend is normal. I still need to check that the dark-variant colours are really what the card and tray want.